The network test lab does not look like a real head-end equipment network. The shared test LAN gives the client namespace a default route, which hides the case where Linux refuses a broadcast that no route carries. The lab also cannot build an adapter that has no IPv4 address. It cannot start the simulator without a config file. It has no way to put another host on the LAN that keeps sending on port 9100, such as a second operator or junk traffic. Discovery tests need all four conditions so they can show that the probe still works in them.

Today the `link` helper always assigns both CIDRs to the veth pair. `SingleLan` builds the client side with lan0 at 10.77.1.1/24 and then adds a default route through lan0, so that "a broadcast from any address has a way out". That route is the problem. A real equipment LAN seldom has a default route, and without one Linux rejects a broadcast from an address that no route carries. Our tests never hit that failure, so the discovery code could depend on the route without anyone noticing. I want to drop the route from `SingleLan` and update its comment to say the LAN has no default route. The discovery side probably has to name the outgoing interface itself; that is being reworked to use a LocalAdapter with interface and address, so it needs this LAN to prove the point.

An adapter with no IPv4 address should be expressible through the same helper, not a second one. I'll let an empty CIDR mean "leave this end unaddressed". In the implementation, each address step is skipped when its CIDR is empty, and the link is still brought up on both ends. The same idea applies to `Sim`: a null JSON config means no --config argument and no config file written. The trace path is always passed, and extra args still follow after it. That covers checking netdev-sim's defaults without inventing a config.

For outside traffic I'm adding a `Chatter` class to the header. It runs a thread that enters the namespace, then broadcasts a given datagram out of a named interface to 255.255.255.255:9100 from an ephemeral port. It sends `count` times, one every `interval`, and stops early when destroyed. The counters and the stop flag are atomics, since the test thread reads them while the sender writes. `waitStarted` lets a test block until the first datagram has gone out, with a five-second default limit. It returns false if nothing could be sent, so a setup failure shows up as a failure and not as a quiet pass. The class is non-copyable because it owns a thread that captures `this`. I need `<atomic>`, `<cstdint>` and `<thread>` in the header.

Tests should pin down three things. Discovery on `SingleLan` still succeeds with no default route. A chatter's datagrams reaching port 9100 on the client side are not taken as device replies. An adapter without an address still finds devices on its interface. Existing tests that pass plain Ipv4 values to discovery need updating to the adapter form.